The command-line tool works only with .cha, .chb and .htr motion files. It cannot read BVH files, and it cannot write them when converting. A user who has BVH captures, or who needs BVH output for other software, has to use a separate tool. The tool should read and write .bvh alongside the existing formats. Its messages should list BVH where they list the accepted extensions.

Today `ReadMotion` rejects any path that `MotionFileTypeOf` reports as `kTypeUnknown`, and the message names only .cha, .chb and .htr. `TypeName` has no BVH case, so a BVH type would print as "unknown". `RunConvertCommand` hardcodes the writable targets: it accepts only `kTypeCHA` or `kTypeCHB`, and it picks the `WriteAs` format with `type == kTypeCHB ? 1 : 0`. Adding a third writable format to that ternary would be fragile. Instead, I want one mapping from file type to writer format, `WriteFormatOf(MotionFileType)`, that returns a negative value for types that cannot be written. The convert check and the `WriteAs` argument then both use that mapping, so they cannot drift apart. HTR stays read-only and should be rejected with the new message naming .cha, .chb and .bvh.

Other pieces probably need a look. `kTypeBVH` has to exist in the type enum, and `MotionFileTypeOf` has to recognise the extension. `ANIMFILE` needs a BVH reader and a writer that `WriteAs` reaches through the format number. `WriteFormatOf` must keep CHA mapped to 0 and CHB to 1, or existing conversions change. Tests should cover:
- a .bvh input reading without error;
- converting to .bvh producing a file and leaving no .partial behind;
- converting to .htr failing with the updated message;
- `TypeName` returning "BVH";
- CHA and CHB output staying unchanged.